The hostile-input tests for numeric boxes still skip three windows: a person's own targets in the user settings, the weight-before-preparation conversion, and the trend graph's manual scale. Nothing checks how these treat pasted junk, signs, "-0", empty boxes or huge numbers. The manual scale also accepts any upper or lower limit, so a slip like 1e308 fills the box with hundreds of digits and leaves an axis with nothing to see. These three should get the same table-driven checks as the other boxes, and manual-scale limits outside ±1,000,000 should be refused with a confirmation message.

Tou_Syudou_Check reads the four manual-scale texts in turn. A non-number is refused with "数値以外の文字が入っています。". For the two limits, anything that parses is then just formatted with "0.00". The line and tick counts are already fenced: negatives are refused and kTouSyudouMaxLines is 100. The limits have no bound at all, so 1e308 becomes a 300-digit string and the graph scales to nothing useful. I'll add kTouSyudouMaxAbs at 1,000,000 next to kTouSyudouMaxLines. Inside the limit branch, anything whose absolute value is above it is refused with "－１，０００，０００～１，０００，０００の数値を入れてください。" before formatting. I could reformat large values instead, but no item's series comes near a million, so a value that large is a typing slip and should go back to the user.

For the tests, I'll reuse the existing data-driven pattern. columns() sets up the columns, addRows supplies the hostile rows for a class ("targets", "conversion", "scale") along with a known-good value per box, and Expect maps the result to Refused, AsValid or AsEmpty. If paste() is refused by the box itself, the row counts as refused, or as empty for the conversion box.

For own targets, I'll work out the stored column from the box name. Text1_n maps to KenkouValColumns, Text2_n to G_Eiyou_Mei at n, and Text3_n to G_Eiyou_Mei at kEiyou1Count plus n. The matching check box is "Check" plus the name's tail. I'll set that column to NULL first so a stale value can't make the test pass. Then I'll pick the person with Home and Down keys as a user would, open Settei, tick the box if needed, and confirm the line edit is enabled. After pasting, a refused row must keep the window open, show exactly one message titled 確認, and put focus back on the offending box. Typing the valid value and pressing Command3 again must close it. Command4 on the main form saves, and the database should then hold exactly the valid number.

For the conversion, I'll set G_Sei_ID to the lowest 成分表ID with 廃棄率 above zero, so the conversion actually changes the weight. The test asserts haikiRate() > 0 to make sure. Refused means one 確認 message, CancelFlg set and the window still shown. Valid means KansanBunRyou equals kansanBunRyou(valid, haikiRate()). Empty means no message and 0.0. That is why henkan_core.h is included.

For the manual scale, I'll first fill all four boxes with sensible values (200, 50, 5, 2), then paste the hostile input into one box. Two table expectations don't fit here. A lower limit may be zero or below, and a count may be zero. So "-0" in any box except the upper limit is valid and means 0, and the negated valid value in the lower-limit box is valid as its negative. After Command1, a refusal must show one 確認 message, set CanselFlg and keep the dialog open. Otherwise kekka() must return the pasted value in that slot and the untouched values in the other three. This also pins down the new million bound, assuming the table has a huge-number row; I still need to check that it does.

The new includes cover the three dialogs, henkan_core and QCheckBox. b_00.h is probably where G_Sei_ID, G_Eiyou_Mei or kEiyou1Count are declared, and I should confirm that.